When a window is asked to leave the taskbar at the moment Qt has just shown it, the request can be lost, and the window still gets a taskbar entry. The skip-taskbar request should take effect whether or not the X server has mapped the window yet.

Today RequestNoTaskbarEntry chooses its path by calling window->isVisible(). If that is true, it sends a _NET_WM_STATE client message through the root window, which is how you ask the window manager to change a mapped window. Otherwise it takes the other branch, which probably sets the property on the window directly. The trouble is that Qt reports a window as visible before it has actually mapped it. In that gap the client message goes out for a window the window manager is not yet managing. The message is likely dropped, and the other path is never taken, so the taskbar entry stays.

The fix is to ask the X server itself. I use xcb_get_window_attributes and treat anything other than XCB_MAP_STATE_UNMAPPED as mapped. A failed reply counts as unmapped, which falls back to the non-message path. The reply is freed through FreeDeleter, the same way the other reply helpers in this file do it. A test should cover two cases: calling this right after show() but before mapping, and calling it on an already mapped window. In both the window should end up without a taskbar entry.